The preview probe marks a media item's video and audio as valid from what the container headers promise. A truncated file whose headers announce 4 s of H.264 and AAC, but which holds no whole frame, still shows as playable. Validity should reflect what actually decodes, and there should be a fixture to test it.

Today codec_get_preview sets videoValid straight from vp.iHasVideo and sets audioValid whenever an audio codec name exists. The only decode check is avdecoder_first_video_frame, and that only corrects the width and height. A cut file therefore passes on its headers alone. I am switching to a probe that decodes from the start until a picture and a sound come out, the input ends, or a packet cap is hit. The probe flushes the decoders at the end, and validity follows its result. Audio now needs both a codec name and a decoded sound.

This header of fixture names needs a new entry for the cut Matroska, the first 1% of a 4 s H.264 + AAC file. The test should pin that this file gets 0/0, while known-good fixtures keep their real video/audio pairs. Those are an audio-only MP3, a 10-bit H.264 MKV with no audio, and a late-start TS with both streams.